An unpaid sale line is valued at the article's price today, so repricing an article silently changes what every customer already owes, what the history shows and what the journal records. Each sold line should keep the price it was sold at. The benchmark entry cases that store sales and undo them must keep up with this.

In this benchmark file, journalOnSale stores each line through SaleLineRecords::agregarLinea inside one Operacion, and undoSales deletes every clientesxarticulos row with an id above BenchData::lines. Elsewhere, the account, debtor, history and journal statements are moving to read a line's own stored price from preciosventa, falling back to articulos.preciovta. The benchmark sale has to store that price too, or it measures a sale without the new write. So I collect the ids that agregarLinea returns and call LinePriceRecords::keepNew on them inside the same operation. That keeps the price with the sale and not with the journal entry. I collect the ids and write once, rather than keeping the price line by line.

undoSales must also delete preciosventa rows with an id above BenchData::lines. Otherwise leftover prices would stay under ids that probably get reused by the next run's lines, and would skew later cases. A test should check that after a sale each new line has a price row, and that after the undo none is left.